When I rename a job in the job editor and commit the page, the job's node moves to its new sorted place but comes back folded, even if it was expanded before. It should keep its expanded state so I don't lose my place in the tree.

CommitJobPage records the key of the selected node, commits the job name (and whatever else is pending) with m_filling held true, and then looks the node up again by key and reselects it. Committing a rename can move the job's row, because the list is kept sorted. When the row is taken out and reinserted, the view treats it as a fresh, collapsed item. Selection is already restored by key, but the expansion state is not. So I also need to note the current job's key, and whether its node is expanded in m_trvMain, before committing. Afterwards I look the node up by that key again and expand it if it was open. Restoring by key instead of by the old QStandardItem pointer or index is deliberate: the item or index may be stale after the move.

Edge cases. With no CurrentJob the key is empty, and the node lookup on an empty key probably yields nothing, so expanded is false and nothing happens. A job that was collapsed stays collapsed, because I only ever expand. The test that renames j2 so it sorts last should go on to check that j2's node is still expanded in the tree. It should also keep checking that the job stays chosen.